When a FLAC file is cut off partway through an audio frame's data, the reader does not report it the way libFLAC's own file decoder would. It seems to stop quietly after the last whole frame, so the truncation is caught only indirectly, if at all. A cut anywhere inside a frame's data should fail at the decode stage with libFLAC's lost-sync error text. A cut at a frame's start or inside its header should still be reported as a stream that ended short of the sample count its stream information declares.

The reader feeds libFLAC through a stream decoder. It supplies read and eof callbacks over a file descriptor and nothing for telling or seeking. Without those, libFLAC seems to treat a stream that runs out inside a frame as an ordinary end after the last complete frame. The file decoder reports the same situation as FLAC__STREAM_DECODER_ERROR_STATUS_LOST_SYNC. I want that same text. It names the actual fault, and it matches what people see from libFLAC's own tools.

The fix I'd choose is to implement tell_callback and seek_callback with lseek on fd_. I don't want to detect truncation myself, say by checking remaining bytes against frame sizes, because that would copy libFLAC's framing logic. If lseek fails on tell, I return unsupported. On seek, ESPIPE maps to unsupported and any other failure to error. That way pipes and devices behave as they do now. An offset above the largest off_t is an error rather than a silent truncation. A successful seek must clear at_end_, or eof_callback would keep reporting the end after libFLAC moves back.

A cut at a frame boundary or inside a frame header still ends without an error. libFLAC signals it only through its state. In next_frame a false return from process_single currently becomes an error carrying the state string. I'll exempt FLAC__STREAM_DECODER_END_OF_STREAM so the existing declared-total check judges it. The test writes 20000 samples of pseudo-random 16-bit noise so frames are large. It cuts every 97 bytes past the first frame offset and skips any cut within 16 bytes after a frame sync pattern, since a header is at most that long. For each remaining cut it asserts a Decode-stage error with the lost-sync text. It also requires more than 100 such cuts, so the check can't pass vacuously.